The main window's caption column changes width whenever a longer ARC/CHL note appears, so the other display lines move. The layout code needs to know every text a caption can show, including each ARC note, so it can size the column once. Today the note texts exist only as literals inside the function that returns them.

ArcChlNote returns one of eight fixed phrases, or an empty string, by comparing the ARC month and day with the CHL month and day. When the CHL month is a leap month it checks the day only. Each phrase is an inline literal, so nothing outside the function can list them. The main window needs that list so it can measure the widest caption and fix the caption column's width. Otherwise, moving to a date whose note is longer, such as "ARC date 1 month behind CHL", makes the column grow and shifts everything else.

I will move the eight phrases into a table in the header, in the order the function checks them, and have the function index into it. Copying the strings into the layout code would let the two lists drift apart. The ordering is otherwise arbitrary, but each index must keep its exact text. The comparison logic and the empty-string returns stay as they are. A test should pin down that each case still returns its same phrase, and that the layout's caption list includes every entry.